The playback position reported while tempo or pitch processing is active runs ahead of what is actually heard. It reflects audio already handed to the device but not yet played. The position should track the audible sound, so that displays, sync and seeking line up with the ear.

Right now SoundTouchProcessor overrides positionSeconds() itself. It takes lock_, returns 0 when touch_ is null, and otherwise divides position_ by source_.sampleRate. That gives the source position of the next frame rendered. It knows nothing about frames the output device has already taken and not yet played. With SDL, roughly two periods sit between the mixer and the speaker, so the reported time is early by about that much. The size of the error also depends on the tempo in use.

I would rather not patch each processor separately. My plan is for the base class to own positionSeconds(). Each processor then reports only the source frame its next output frame comes from, through nextOutputSourceFrameLocked(), which gives position_, or 0 when touch_ is null. The base can probably take the device's buffered frames and map them back through the current rate before subtracting. The base's handling of that needs a look. OutputDevice gains latencyFrames(), which defaults to 0. SdlDevice reports twice the obtained period, so it has to be built with have.samples. Edge cases are a processor with nothing set up, a position near the start that must not go below zero, and devices that report no latency. A test should show that the reported position trails the rendered position by the device latency scaled by tempo, and that nothing changes when the latency is zero.